When a program asks the engine for a file's definition block (GetIFile), the name in the returned block is the data file's full path, ".dat" included. Callers that reopen or recreate the table from that block get the extension added again, so the names do not match the original file. The returned name should be the table name, which gives back the same data file once ".dat" is added. Also, any exception escaping the exported C entry points must become an error code, not just out-of-memory.

Today the fnGetIFile case in TDispatcher::Call passes f.DataPath() straight to IfilBlock as the table name. DataPath already carries the ".dat" that DataFileName adds when a name has no extension. Anything that feeds the block's name back through the normal open path gets DataFileName applied again. Because the name already has an extension it probably survives unchanged, but the block's name is not what a caller would write, and a caller that appends ".dat" itself ends up with "x.dat.dat". The block should hold the inverse of DataFileName.

I'll add a small helper next to DataFileName that strips a trailing ".dat" only when the path is longer than the suffix and ends with it exactly. Everything else is returned untouched. A path that is just ".dat" is left alone. A path with another extension, or with ".DAT" in a different case, stays as it is. DataFileName probably keeps those because they already have an extension, so the round trip still holds. I'd rather strip only the one suffix DataFileName adds than drop any extension. Dropping any extension would break names whose real extension is not ".dat".

Separately, ctree and KWCHECK are C entry points, yet they catch only std::bad_alloc. Any other exception from the dispatcher or TDataFile::Check would unwind across the C boundary. Catching everything there and keeping the existing codes, kWriteFailed and kReadFailed, is the honest fix. The comment should note that running out of memory is still the practical case. The engine test that reopens a file and reads its definitions should check that the block's Name plus ".dat" equals the spec's data file.